When a BigQuery load job is launched but waiting on it fails, the caller gets an error and no idea where the job runs, so it cannot look up or poll the job itself. The outcome the caller receives should carry the job's location as soon as it is known.

Right now the load path in BQClientImpl obtains a location for the job and returns an error if that fails. Otherwise it passes job_id and *location to Wait. The comment on the Wait failure branch says the job was accepted and carries on without us, so it may well succeed. The caller is probably told the job_id through outcome. Without the location, though, it cannot query that job later, because BigQuery jobs are addressed by ID plus location.

I record the location in outcome before calling Wait, and only if outcome is non-null, since the pointer looks optional. I set it before Wait, not after, so it is there on both the Wait-failure path and the success path. The outcome struct probably needs a location field, which I still have to check or add. A test should run a load where Wait fails after launch and check that outcome->location equals the launch location. It should also check that a null outcome does not crash.